The memory-limit test decides whether a failed run is the program's own start failing by matching exit statuses and the exact text the dynamic loader or the C++ run time prints. That text differs between toolchains and distributions, so the test is brittle. We need a way to tell, without reading another program's output, whether a child under a limit got as far as its own code.

Today the test treats any status other than 0 or 1 as a start failure only when it matches status 127 with "error while loading shared libraries", or 128 + SIGABRT with the one terminate message. Both strings belong to glibc and libstdc++, not to us. A better signal is an observable side effect of tarn-cli's own code: opening its input file. If the input was opened, the program started, whatever its status. So I'll add a small helper to the test support file. It sets an inotify watch for IN_OPEN on one path and counts openings since the last call. The fd is non-blocking, so draining it returns once it is empty. Events are queued before open() returns, so after the child has been waited for, all of its openings are in the queue.

Edge cases: inotify_init1 or add_watch can fail. In that case the fd ends as -1, closed first if inotify_init1 had opened it, and I report zero openings, and watching() exposes this. I walk the buffer using sizeof(inotify_event) plus len, with an aligned buffer. I read in a loop until read returns 0 or less. The test calls Take() before each run to clear stale events. It also checks that a never-started run leaves no output and that a run which opened its input and did not complete ends with status 1.